The command-line tool should accept a --fast option for the commands that talk to a memory card module: read, write, diff and firmware. Today --fast is rejected as an unknown option everywhere. Other commands, such as qvx-info on a file, should refuse it with a clear error rather than ignoring it, so users are not misled.

Right now the argument parser treats --fast like any other unrecognised flag. The existing "unknown option" test even uses "ports --fast" and expects "unknown option: --fast". Once --fast is real, that test no longer checks the unknown-option path. So I move it to "--quick", which keeps the same error format and stays genuinely unknown. The parser then needs to recognise --fast and record it in the parsed options, probably as a boolean fast alongside ports and file. It is only valid for read, write, diff and firmware. For any other command it should fail with "only read, write, diff and firmware take --fast" instead of being silently dropped.

For tests, I add a successful "read --fast -p COM1 -o a" case, which checks that ports still parse around the flag. I also add a qvx-info case that expects the rejection message. In the shared success branch I compare parsed.options.fast with whether the argument list contains "--fast". That way every passing row pins the flag to false unless it is given. The options struct and the code that opens the serial link probably also need the new field wired through.